The star-number counter for trains the describer does not know is one global shared by every loaded world, and so is the random draw sequence. A world loaded beside the running game therefore disturbs that game's numbering and draws. Each world should keep its own.

Today SterTeller is a free global. The host resets it to 1 in ResetClock, snapshots it before loading a saved game, and puts it back in RestoreGame. SeedRandom similarly seeds a single shared generator. Any second TpCore, such as a world loaded alongside for inspection, advances the same counter and consumes the same draws, so the running game's star numbers and failure draws shift. I move the counter into TpCore as a member and the generator into TpCore::Toeval, and reach both through server_->Core(). ResetClock has to guard on server_, because it may run before a server exists. Keeping the global and saving and restoring it around each use would be fragile, and tests already had to do that by hand with a savedCounter.

In this test file the opname host test now sets Core().SterTeller and reads it back through host.Core()->SterTeller. It checks that a damaged save leaves 7 in place and that Afbreken brings it back to 1. ScriptedRandom now takes the core's Toeval, and the manual counter restore in the signal tests can go. New tests should check that two worlds number their trains independently, with one at *00001 and the other at *00005. They should also check that two cores seeded apart draw their own sequences.